Writing CSV for a long listing is slow because each record row formats its timestamp with printf-style formatting and builds a temporary string. Rows should be written without formatted printing and without a per-row allocation, while the timestamp text stays exactly the same: YYYY-MM-DDTHH:MM:SSZ.

Today `iso_time` splits the time with `civil`, runs `snprintf` with "%04d-%02d-%02dT%02d:%02d:%02dZ" into a 32-byte buffer, and returns a `std::string`. `record_row` calls it once for every timed record, so each row pays for a format parse and an allocation. Simply giving callers a buffer to `snprintf` into would avoid the allocation but keep the formatting cost. Instead I write the digits directly into a fixed 20-character caller buffer with no terminating zero. I keep the string overload, now built on that buffer, so other callers stay unchanged. `<cstdio>` is then unused here. The header needs the buffer size and the new declaration, and `record_row` appends the 20 bytes itself.

The fixed widths match the old output only while the year has four digits and no field is negative. `%04d` would widen a five-digit year or print a minus sign, but the digit loop cuts each value to its width. I probably never see such years in records, but I still need to check that. A test should check that epoch 0 gives 1970-01-01T00:00:00Z, that a time with single-digit month, day, hour, minute and second gets zero padding, that both overloads produce the same text, and that the string is exactly 20 characters long.